The WebSocket readers each have their own copy of the receive loop that pulls messages from the decoder, answers pings, skips pongs and builds the "peer closed" message. These copies can drift apart. One shared place for that logic is wanted, so that a future fix applies to every reader.

Today DuplexWebSocket::receive drains decoder_ with a switch. It returns Text and Binary payloads, answers Ping with a Pong through sendFrame, and ignores anything else. On Close it builds "the peer closed the WebSocket", plus " with code N" when a code is present, then calls shutdown() and throws WebSocketClosed. WebSocketClient::receive has the same switch almost word for word. The only real difference is in the Close handling: the client echoes a Close frame if it hasn't sent one, then drops the socket. I want one helper that yields the next data or Close message and sends pings to a pong callback. A second helper builds the reason string.

I won't fold close handling into the helper, because the two classes end the connection differently. Instead each caller keeps its own Close branch after checking opcode != Close. When the decoder runs dry, nullopt falls through to the existing shutDown_ check and read. A test should pin down four cases: ping is answered before the data that follows it, an unsolicited pong is skipped, the close reason text includes the code only when one is given, and Close still throws WebSocketClosed.